The main window's remote pane is still an empty placeholder: no remote tree and no file list appear next to the local side. The real remote view should be placed in the host splitter. The widths of the remote list's columns should be kept per window arrangement, so that up/down and side-by-side layouts each remember their own widths across switches and restarts.

Today BuildPanes fills plHost_ with two Placeholder frames, plHostTree_ and plHostList_. I am replacing them with a TRemotePaneView built from c_. Its Tree() and ListPanel() go into the splitter. That view hands back plain widgets rather than QFrames, so the two members become QWidget*. The header gains a forward declaration and a RemoteView() accessor, so other code can reach the view without needing its header. The existing splitter persistence, StoreSplitters and RestoreGeometry, should keep working, because plHost_ still holds two children. That is worth a check.

The column widths depend on the arrangement. In the up/down arrangement (TArrangement::UD) they belong to the host column properties in c_.Options.lvHostColumnProp, which are rebuilt through HostColumnsOf and HostColumnItems so the order and visibility stay intact. Any other arrangement uses c_.Layout.lvHostColumnLR. So StoreColumnWidths must run before arrangement_.Choose switches the mode, and ApplyColumnWidths must run after ApplyLayout. ApplyColumnWidths also belongs in startup after ApplyLayout, and StoreColumnWidths in the destructor next to StoreGeometry. ApplyColumnWidths applies the column settings first and only then overrides the widths for the non-UD case.

Separately, a long log line leaves the log scrolled horizontally, so AppendLine resets the horizontal scroll bar to 0. Tests should check that switching UD→LR→UD restores each arrangement's widths and leaves the column order unchanged.